The `Reached` test helper reaches straight into `TForm1`'s state members `run`, `zetten` and `oefening` to count which screens and modes were hit. That ties the tests to the form's internal layout. The helper should read that state through the form's accessor functions instead, so the form's state fields can be reorganised without breaking the tests.

`Reached::note` tallies what a `TForm1` is showing. It counts digital and analog exercise runs, the choice panel, a running countdown, the result panel, hand-picked setting mode and a held question. For several of these it reads the public members `f.run`, `f.zetten` and `f.oefening` directly, checking `OefenType`, `AftellenLoopt()`, `ZetModus` and `ToonControle`. I want the form to stop exposing those fields. So the helper switches to `runToestand()`, `zetToestand()` and `oefenToestand()`, which return the same run, hand-setting and exercise state objects.

The widget checks (`ADOefening`, `KeuzePaneel`, `Timer1`, `Panel3`) stay as they are. Only the state reads move. Because the accessors return state types, the test files that use them now need the state headers directly: `RunState.h`, `HandSetState.h`, `ExerciseState.h` and `ClockState.h`. They can no longer rely on `Unit1.h` to pull these in.

The counts should come out identical to before. An existing test that drives a full run and checks `summary()` is the right guard.